Translators cannot change the order of the arguments in a message. Some languages need, for example, the file before the category, but today the format strings only take their arguments in sequence. We want the argument-index form "%1:s" that the class library's Format already understands, with 0-based indexes and later conversions continuing from the chosen argument. The placeholder check that compares a message across languages must also accept a translation that reorders its arguments, and must not report it as a mismatch.

Right now ParseSpec reads flags, width, precision and the conversion letter. Every conversion takes the argument at `next`, so arguments can only be used in order. FormatConversions calls ParseSpec with an empty argument list and a fresh `next` for each conversion, and it pushes the letters in text order. A translation that takes "%1:s ← %0:s" would not parse in the first place. Even if it did, its letter list would differ from the source's. The fix is at the start of ParseSpec. I scan for digits followed by ':'. If found, I set `next` to that index and skip past the colon. After that, everything goes on as before, so the following conversions continue from that argument, which is what the header comment should say. I cap the digit run at 3 so std::stoi cannot overflow. A run of digits without a colon still falls through to be read as a width.

FormatConversions then has to keep one `next` across the loop and store each known letter at position `next`. The list becomes a list by argument position, and gaps are filled with '?'. An unknown conversion consumes no argument, so I append it instead; it still shows up as a difference against a sound text. Tests should check "%1:s ← %0:s" giving "file ← cat", and "%1:d/%d" giving the missing marker for the second conversion. They should also check that "%1:d then %0:s" yields {'s','d'}, "%1:d" yields {'?','d'}, and "%s %q" keeps 'q'.